The SYLK export writes Windows-1252 unless a caller opts into UTF-8. LibreOffice decodes a SYLK file in its locale's character set and has no marker that says otherwise, so on a UTF-8 desktop, which is the usual case, Finnish letters and the euro sign come out garbled. By default the export should write in whatever character set the desktop's spreadsheet program will read, and callers who need a fixed encoding should still be able to ask for Windows-1252 or UTF-8.

Today the header has a single bool, Utf8File, defaulting to false. Run hands ExportResult.Text() to WriteWholeFile either as toUtf8() or through EncodeWindows1252. The comment on that bool already says LibreOffice on a UTF-8 desktop reads SYLK as UTF-8, so the default is wrong for most Linux users. A byte-order mark cannot fix this. A file that does not begin with "ID;" is not taken for SYLK, so the encoding has to match the reader's locale.

I'm replacing the bool with a three-way enum, seSystem, seWindows1252 and seUtf8, with seSystem as the default. It resolves at write time. I look at LC_ALL, LC_CTYPE and LANG in that order and take the first one that is set. The locale counts as UTF-8 if its lowercased name contains "utf-8" or "utf8". Anything else, "C", the ISO-8859 locales, or no locale at all, maps to Windows-1252. I'm splitting out a static SystemEncoding(QString) so the name parsing can be tested without touching the environment. I'm also adding a static Encode helper that resolves seSystem and never prepends a BOM. Run then just calls Encode.

Existing callers that set Utf8File, such as the LibreOffice test, have to drop that line. The byte-level SYLK test has to pin seWindows1252, otherwise its output depends on the machine's locale. The tests should cover the locale cases, encoding "Ä€" both ways, and output that starts with "ID;". A LibreOffice run under a UTF-8 locale and under a single-byte locale should show the letters coming through in both. This header also declares WriteGridCell and WriteTreeNode, for string-grid and tree sources, which are changing alongside.